When a run is stopped from outside, by Ctrl+C or a terminate request, the program should still shut down the way a normal run does. It should then print one line saying where it stopped and exit with a code that marks a stopped run. Today it gives no such report. A stopped run should name the scene and millisecond of its last frame, or the phase it was in if no frame was drawn yet. The main window should also show the program's own icon on the desktop. The window's multisampling should be the setting the driver actually reached, with no quiet lowering for software renderers.

Today `runDemo` goes straight from the configuration dialog through loading and both scenes to `shutDown`, then returns `eventState.exitCode`. Nothing notices an outside stop request. A cancelled dialog returns 0, and a run cut short gives no hint of where it was. I want a stopped run to take the normal path wherever possible: the dialog returns, the scenes end, `shutDown` runs. Only at the end does it choose a different result. So I install the stop handlers first thing in `runDemo`. At both exits, the cancelled dialog and the end of the run, I ask `stopRequested()`. If a stop was requested, I print one line to stderr and return `stopExitCode()`. The line reads "film03: stopped at <where> (<signal name>)". `<where>` is `sequenceName(lastSequence):lastMs` once `timelineState.anyFrame` is set. Before any frame it is `appState.phase`.

For that to say something useful, the phase has to be set as the run moves along. I set it to "configuration" before the dialog, "start-up" after it, and "loading" just before `runLoadingPhase`. Once frames exist, the timeline's last sequence and time take over. I expect the dialog and the loading phase to return early when a stop is requested, but I still need to check how they notice it. One edge matters in `shutDown`. A run stopped during loading has probably never opened its music stream, so `stopMusicStream` is now called only when `demoState.musicStream` is not null. The rest of `shutDown` should be checked against a partly loaded demo in the same way.

For the icon, `createConfiguredWindow` decodes the program icon from the embedded resource images and passes its RGBA pixels, width and height in `WindowDescription`. After `createMainWindow` the pixels are released, so the window code must copy them if it keeps them. A test binary carries no images at all. In that case there is no icon and no notice, or every window test would pop a box. If the images exist but the icon is missing or fails to decode, the user gets the old "Loading application icon failed" notice and the run goes on. I also need to confirm that `releasePixels` on a record that was never filled does nothing.

The multisampling hook goes away. `multisamplingForRun` let the window pick fewer samples on a software rasteriser than the setting it reached. `keepCapabilityCorrections` then copied `run.multisampling` into the running settings, and `startConfiguredEngine` wrote it to `settings.multisampleMode`. I drop all three. The window now gets the samples for the setting reached, and `running.multisampling` follows only the window's step-down. Keeping both the driver's setting and a renderer override made the setting confusing; one rule is simpler. Whatever still reads `multisampleMode` needs a look.

`setSceneModelDefaults` is still called from `runDemo`, but it belongs with the engine code that owns objects and meshes. It moves out of this file, so this file no longer includes `texture_modes`, `objects` and `mesh_processing`. Its third bump mode in the new place also has to be looked at.

The tests should pin down the following. On Mesa under the virtual X server, the main-window test asks for setting 6 and must end with a stored setting of 4 and exactly 4 samples, with no exception for software renderers. The icon path must stay silent when no images are embedded. A stopped run must print a line with either the phase or the "sequence:ms" form and return the stop exit code instead of `eventState.exitCode`.